The main window lays out its regions from a size worked out before the window manager has maximised it. The tile area and panels then end up the wrong size or overlapping once the window is maximised or resized. The layout should follow the real client area whenever it changes.

Right now the form keeps m_w and m_h plus per-region placement helpers such as place_summary, place_login and place_order_panel. Nothing reacts when the window's client size changes. The usable area of a maximised window is the screen size less the frame, and the frame is only known after the window manager has acted. So layout done at show time probably works from a guess. I'll override resizeEvent and store the real client size in m_cw and m_ch. m_client_known records whether a real size has arrived, so code that runs before that can fall back to the old sizing. Polling the screen geometry instead would still miss the frame.

Since the tile area also needs placing from the new size, I'll give it its own placement step. A restack step will re-place every region and fix their z-order after a resize. showEvent and changeEvent probably need to use these too, which I still need to check in the implementation. A test should resize the window, confirm the regions fill the reported client size without overlapping, and cover restoring from a minimise to the tray.